Radial vignette correction is slow on large float images because every sample of every plane has its pixel address worked out again from scratch. Please make the per-pixel loop cheaper so vignette fixing keeps up with the rest of the pipeline, without changing the output values.

Today dng_opcode_FixVignetteRadial::ProcessArea walks the clipped area row by row and column by column. For each pixel it computes a gain with Gain(row, col) and then, for each plane, calls buffer.DirtyPixel(row, col, buffer.fPlane + p) to get the float to scale. Recomputing the full row/column/plane offset in the innermost loop costs far more than the multiply it feeds. Gain still depends on both row and col, so it stays once per pixel.

I will fetch a float pointer to the first column of each row once and move it by fColStep per column. Inside that, a second pointer steps by fPlaneStep across the planes. That is the same fColStep walk I am using in the area get/put helpers, while the warp filter shares only the fPlaneStep step across planes and moves its column pointer by one; it keeps the existing ttFloat check meaningful. It does not copy rows or reorder planes. A test should compare the output against the per-pixel DirtyPixel result for a multi-plane area, including one clipped by dstArea.